Two now-playing tests in this file each set up the station's announcing the same way, and they do it in seven nearly identical settings lines. Cross-fading is off, the schedule does not loop, the text goes to a file and to the RDS listener, and breaks show the station name. Only the text template differs between them. The copies can drift apart, and it is hard to see what actually varies. I want that setup written once, with each test stating only its template. The tests' behaviour must not change, and the overlong lines should fit the project's formatting.

Right now the AnnouncesWhatIsHeardWhenTheItemDisplayChanges test and the AnnouncingStation fixture each take a reference to station.Core().MutableSettings() and assign six things by hand. They set AutoCrossFade and LoopScheduleContinuously to false. They point NowPlaying.File at folder.File("now.txt") and NowPlaying.UdpTarget at rds.Target(), and they set NowPlaying.StationText to "Radio Corvane". The sixth assignment is NowPlaying.Template. The template is the only thing that differs: the full "%title%|%artist%|%category%|%nexttitle%|%nextartist%" in the test, and just "%title%" in the fixture.

I'll pull this into a free helper near the existing Tone helper. It takes the settings, the TempFolder, the UdpListener and the template string, with a short comment saying what kind of station it sets up. I considered putting it on the fixture so the test could use the fixture too. But the test builds its own station with a DisplayTimes view and its own seams, so a free function taking the pieces fits both callers. A helper that hard-coded the template would just hide the one thing each test is about.

The values and order of assignment stay exactly as they are. The fixture still calls it after Attach and OpenTables, and the test calls it after OpenTables, so the order relative to table opening doesn't change. The folder and rds objects must already exist at each call site, which they do in both places. While I'm here I'll wrap the long LocalPathToFile line in the fixture's schedule loop to fit the column limit. This matches the formatting-only tidying going on in neighbouring files, like include order and brace placement.

No new test is needed. The existing assertions on "now.txt" contents, the UDP datagrams and the display timing pin the behaviour, and they should pass unchanged. If either test's expectations shift, the helper has changed something it shouldn't have, most likely the station text or the loop setting.